The link base class declares every operation as an ordinary virtual with a fallback body. A link that forgets to override one compiles fine and then kills the whole program with a "Pure Virtual function called" library error the first time that operation runs. Pause and resume of input exist only as stubs that return "not supported". I want a missing operation on any concrete link to fail at build time, not at run time. The unused pause/resume pair should go from the link and from the serial wrapper, so the interface lists only what links really provide.

Right now ComLink declares the operations from Idle through Purge as plain virtuals. The death tests show that their default bodies stop the program through PureVirtualCalled, a free function declared in this header. Its message names ComLink.cpp, so the bodies are probably there. PauseInput and ResumeInput are the exception: by default they return kNotSupported. The result is that a subclass like the test's BareLink, which overrides nothing, builds and constructs cleanly. The mistake only shows up when some code path happens to call a missing operation, and then the fatal-error hook ends the process with exit code 1. That is the wrong time to find out.

The language already has a way to say "every subclass must provide this": pure virtual declarations. So I make each operation `= 0`. A link that is missing one then becomes an abstract class that cannot be instantiated. PureVirtualCalled has no remaining purpose, so its declaration goes. Its definition and the fallback bodies in the source file probably need removing too. Transfer::Send and Transfer::Receive use the same runtime-stop pattern, so I drop those bodies as well. Transfer's header probably needs them marked pure to match, which I still have to check. I could have kept the fallbacks and only had them return kNotSupported. That would swap a crash for silent misbehaviour, though, and still defer the error. I prefer catching it at compile time.

PauseInput and ResumeInput are never implemented beyond the "not supported" stub. Making them pure would force every link to write the same stub, so I remove them instead. That pulls them out of GFSerial too, and out of the GFSerial test's assertion that PauseInput returns kNotSupported. Any other callers of those two need a look. CountingLink in the tests only forwarded some operations and relied on the inherited defaults for the rest. It now has to forward ReadModemStatus, Open, OpenDevice, Close, SetBufferSizes, SetBreak, Line, WriteString and SendImmediate to its inner link. Every other concrete link in the project, the loopback included, needs checking the same way. The build itself will flag each one.

For tests, the BareLink-based death tests and the pause/resume default test no longer make sense, because a BareLink cannot be constructed. I delete them, along with the FatalError include used only there. The remaining ComLink tests on open counting and last status should stay as they are. The compiler now pins down the real guarantee: no link can be built without every operation.